Views reach the WorkSpace light options and the Output panel colours through process-wide registrations. Every view therefore shares one pair of panels. Tests have to set and clear global state around each case. The frame that holds both the views and the panels cannot control which panels a view uses. Each view should instead be given its own panels by its owner, with defaults still applying when a panel is absent.

Today TfrmPlot's ForegroundColor, EnableLightOptions and DisableLightOptions are static. Like UpdateLightPanel and ApplyCurrentColors, they ask the viewlinks namespace for the registered TLightOptions and TColorSource. When nothing is registered they skip the notification or fall back to kDefaultForeground, which is red. The registry is a hidden global, so a test must remember to unregister in TearDown, and every view sees the same panels. I'll replace the registry with a small TViewPanels struct holding two nullable pointers. Each view keeps its own copy, set through SetPanels, and the helpers become non-static members that read FPanels. The interfaces and kDefaultForeground move to ViewPanels.h, and the viewlinks functions go away.

The main form keeps one TViewPanels. It passes that to each view it creates, and on SetViewPanels it pushes the new value to every open view. Whoever wires the panels must clear them before a panel is destroyed. Includes of ViewLinks.h across panels and tests need updating. The tests should set panels on the view directly, and should check that a view with a null colour source places red objects while lights still update.